When the update URL carries a query or fragment, such as "update.zip?v=2", the updater takes the downloaded file's name and update kind from the whole URL. The name comes out wrong and the archive is not recognised. The name and kind should come from the URL's path alone.

Right now wWinMain passes the whole decision.url through AnsiToWide into FileNameOf. It then builds run.downloadPath from that name and takes run.updateType from the lowered FileExtensionOf. With a URL like ".../update.zip?v=2", the name probably becomes "update.zip?v=2". The extension then reads as something like "zip?v=2", so the zip path is never taken, and a '?' in a Windows file name is also trouble. I'll cut the URL at the first '?' or '#' in a small helper before converting it. That keeps FileNameOf a plain path function rather than teaching it about URLs. The download itself should still use the full decision.url with its query, and I need to check that is so.

For edge cases: a URL with no '?' or '#' comes through whole, because substr with npos keeps everything. A '#' that comes before a '?' also cuts at the right place. For the test, the end-to-end silent archive update should publish the document pointing at "/update.zip?v=2". It should then still see the files replaced, which pins down both the file name and the update kind.